The atlas spends more sector pages than it needs. It centres a new sector on each wanted star that no earlier sector shows, or tiles the whole catalogue edge to edge, so notes on Sol, Alpha Centauri A and Tau Ceti take two pages, and a Sol-to-Tau Ceti route takes two, when one well-placed sector shows them all. I want the atlas to pick as few sectors as it can while still showing every wanted star. Sector pages should carry their page numbers, and the atlas should also take map options from the request. Fewer pages make a shorter, easier atlas.

Today the sectors are chosen in two ways. The old coverStars walks the chosen stars in order. For each star that no sector yet shows, it centres a sector on that star as a click would, then clamps the origin. A whole-catalogue atlas tiles sectors 16 co-ordinates apart, so each star falls on exactly one page. Both methods are easy to follow, but centring on the first uncovered star is a poor choice whenever a shifted sector would also catch the next one. The test data shows this: the GM notes case and the route case each get two sectors, though all three stars fit in one.

I am replacing this with a real cover search. A table of running sums over the stars' co-ordinates gives, for every origin a map can take, how many still-unshown stars that sector would show, each in four look-ups. Picking the best origin again and again is cheap. I prefer this to nudging the centring rule, because the count grid judges every legal origin at once and respects the origin bounds directly, rather than clamping afterwards. The catch is that sectors in a whole-catalogue atlas may now overlap. So the test's claim that every star sits on exactly one page no longer holds. It becomes "every star is on at least one sector page", checked with any_of instead of a count of 1. The notes-GM and route rows drop to one sector, and their comments say why.

Overlap and placement also need the reader to find a sector. So the overview draws each sector's outline labelled with the page that sector is on, and each sector page knows its own number. drawSectorPage therefore takes the page number, which comes from the plan's sectorPage(k) rather than the loop index. Pages before the sectors, such as the overview and notes, probably shift the numbering, so the test must use the plan's mapping too.

The request gains a fifth member for map options. That includes whether players see the route: a player edition that keeps the route secret now chooses sectors with no route at all. Every place that builds a request in these tests passes an extra empty value. The edition model that used to be private to the writer becomes atlasModel, which takes those options, so tests can build the same model the writer draws from.

The sectorPagesAsPrinted test pins down that a sector page is exactly what Print Map draws. Until now it copied the shown model, set the origin and reset textScale by hand. That would silently drift from whatever the page applies. Instead I build the model with atlasModel, with screen colours turned on so the options actually change something. Then I derive the print model with sectorModel for that sector and page, and compare the recorded drawing ops. If the page's options and its view disagree, the descriptions differ. The check that the printed surface is not empty still guards against a trivial match. I keep the writer alive as a local because the sectors are now a reference into its plan.

Finally, the PDF-text helper that writes a temp file and runs pdftotext is probably useful to other atlas tests as well. I move it to a shared header and keep pdfText as a thin wrapper passing the UTF-8 encoding flags. The picture test and the others that read text back go on using pdfText unchanged.